The six burn-in tests are listed in several places: the test fixture's switch, the runner, and the command-line name table. A new or renamed test has to be wired up in each of them, and these lists can drift apart. The tests should be described once and every caller should use that description.

Today the test fixture's runOnce turns each TestIndex into a call with its own switch over disk, textMonitor, math, printer, graphics and memory. The command-line parser keeps a separate kTestNames array of name/index pairs, and runAllSelected had a block lambda that took a function pointer. Each of these repeats the same mapping. Since the runner and parser are moving to a shared test table, the fixture should look up the test's entry with testEntry(test) and call its run, rather than keep its own switch. If it kept the switch, it could silently test a different dispatch than the one production uses.

The early return on abortRequested == 1 stays. What a test should pin down is that each index still reaches the same run routine, so that the fault cases exercise the same code as before. I still need to check that testEntry covers every TestIndex value. The new header also has to be included here.